In the member list grouped by rank, Up, Down, the page keys, Home and End skip the rank headings, and Left cannot fold an open heading. Keyboard users should move through the list as they would through a tree. The arrow and page keys should stop on headings too. Left on an open heading should fold it. The focus and the find field should still land on members.

Today RowCursor::moved works out the target row for the vertical moves, remembers a direction, and then calls memberNear. So every vertical move lands on the nearest member, and a heading is reached only sideways. sideways handles three cases. Left from a member walks up to its heading. Right on a folded heading returns the heading with unfold set. Left on a heading falls through and stays put. I want tree behaviour, so the vertical moves should clamp the row into range and return it as it is. The direction bookkeeping can then go. Left on a heading should return the current row and ask for a fold when the heading is open. When the heading is already folded, Left should do nothing.

One flag can serve both Left and Right, because the view only emits headingActivated, and that signal already toggles. I rename unfold to toggleFold and have UniformRowListView::moveCursor use it. memberNear stays, since initial focus and type-ahead should still land on members, and its comment should say so. The class comment and the view's comment change to match. The RowCursor tests should check several things. Moves should land on headings, for example Down from 2 to 3, Home to 0 and End to 7. PageDown should clamp at the last row. Left on open heading 4 should toggle, and Left on folded heading 3 should not. The MemberPanel key sequence needs rewriting to match.